When an edited breeding-pair assessment is uploaded to the central observation database, changes to its dates, locality, observer or species never reach the server. Only a handful of other columns are updated. Also, one row that a unique key on the server refuses should not stop the upload. That row should be logged and left unchanged locally, while the other rows still go up.

Today the update statement for YNGLEPAR sets only ypyear, userid, visits, hemmelig, markering, bearbdato, ypmin, ypmax, noter and edittime. The editor also lets users change datofra, datotil, loknr, obserkode and artnr, so those edits stay local and the server keeps stale values. I'll add the five columns to UpdateSql. The settlement table entry for tkYnglePar lists the same update columns, and a re-run of an unsettled upload should compare and send the same set, so that list gets them too.

Widening the update makes a collision with a unique key on the server more likely, because a changed species or locality can land on an existing row. I don't want one such row to fail the whole transaction. RemoteError gets isDuplicateKey, and uploadRow returns a bool: true when the row was sent or was already on the server, false for a deletion or a refused row. A refused row is logged by species, locality and year (names, falling back to numbers) and keeps its local state. run() then counts progress from that return value instead of re-checking ypweb_id itself. Tests should check that an update carries every edited column, for example through a rows() helper on the test database. They should also check that a duplicate-key row is skipped while its neighbours are still inserted.